When the pre-stop command ends badly, nobody learns of it. Its output and how it ended should go to pavlune.log, with its process number, and stay off standard error. A failure should also be told in the window without blocking. The mount stop must still go out on time.

At the moment, command_proc starts the pre-stop command through start_pre_stop_command with only the command line and a pid out-parameter. It logs a refusal to start, and it still stops the mount at once if starting fails. Once the process is running, though, we hear nothing more: not how it ended, and not its output. I want start_pre_stop_command to take a context object and a callback. Then it can report a bad ending back to the window. In the window I log the text through shown_event and show a QMessageBox that is non-modal and deletes itself on close. It must not be exec'd, because a modal box would sit in the middle of the stop sequence and hold back the stop command to the mount.

The command's own output goes into night_log under the "command" part. write has to keep that part out of standard error, since that output belongs to the command and not to us. The fast-motion whole-night test gets an extra "ended" entry with no pinned time, because it lands somewhere within the wait. A new test should cover three things: an exit status of 3 with a lot of output, which also checks the per-line prefix and the cap; death by a signal; and in both cases that the stop still goes out on time and that no modal box appears.